A chart printed from the clipboard print command should fill the page width and stop exactly at the middle of an A4 page. Today this is only checked at a coarse 40 dpi with a tolerance of two pixels. At that resolution, an edge that falls one row or one column short or long is not caught. I want the print pinned pixel for pixel at a resolution where a printer pixel and a rendered pixel are the same size, so the chart cannot be off by one at its right or bottom edge.

The test helper inkOfPdf always runs pdftoppm at "-r 40". It then reports the height of the page in grey pixels and where the non-white area ends. The existing test, APrintFillsTheWidthAndTheUpperHalfOfAnA4Page, accepts a bottom edge within two pixels of half the height. That is fine at 40 dpi, but it would let an off-by-one in the size of the chart's print rectangle go unnoticed. I probably also need to look at how printChart sizes the area it draws into, and check that it ends on the last row of the upper half and reaches the last column.

I add an optional dpi argument to inkOfPdf and keep 40 as the default, so the existing callers stay as they are. The new test sets the QPrinter to 72 dpi with zero margins on A4. Each printer pixel is then one PDF point, and pdftoppm at 72 renders one pixel per point. This lets me compare the render directly with printer.width() and printer.height() instead of with a tolerance. The background is set to black so that the whole chart area counts as ink, and the edges can be measured.

The test should pin down three things. The rendered height equals printer.height(), which shows the scales really match. The rightmost ink column is printer.width() - 1. The lowest ink row is printer.height() / 2 - 1, which is the integer half less one, so the chart neither spills into the lower half nor stops short of it. Writing to its own chart72.pdf and page72 outputs keeps this test apart from the 40 dpi one.